In the main window, the bar thickness comes straight from the system's vertical scroll bar width. At 96 DPI the bars should stay 16 pixels thick as they always were, and at higher DPI they should grow in step with the system's scroll bars. The layout tests should compute the same scale the window uses.

Right now `anordnen` builds its `Massstab` as `dpi_` plus `systemmass(SM_CXVSCROLL, dpi_)`. The bars therefore take whatever width the system gives a scroll bar. That width is probably not 16 at 96 DPI on every setup, so the bars don't match the intended 16 pixels. The layout tests copy that same expression in two places, and they would drift apart from the window if I changed only one spot. So I'm adding a public static `Himmel_DF::massstab(dpi)` that `anordnen` and both tests call. It fixes 16 at 96 DPI and scales it by the ratio of the scroll bar width at `dpi` to the width at `STANDARD_DPI`, using `MulDiv`. I keep the system's growth curve and pin only the baseline.

Edge case: if the 96-DPI scroll bar measure comes back as 0 or less, the division makes no sense. In that case I fall back to `skaliert(16, dpi)`. The header needs `hauptfenster/anordnung.h` for `Massstab`, and one test no longer needs `dpi.h`. A test should check that `massstab(96).leiste` is exactly 16. The existing multi-DPI layout checks should keep using the shared function.